The project's host-side helper code is spread over several namespaces. The AAX loader uses `aaxhost`, the LV2 host helpers use `lv2host`, and the file utilities use `output`. All of them belong to the kestrune project, but callers and tests have to remember which prefix goes with which piece, and these names could collide with other libraries. The aim is for all of this code to live under the single `kestrune` namespace. Every caller, including the editor test for the AAX module, should keep building and behave exactly as it does now.

This test fixture loads the AAX module through `aaxhost::Module::Load` with `KESTRUNE_AAX_MODULE_PATH`. It builds an `aaxhost::Instance` for the two-channel component at 44100 Hz and keeps both in `std::unique_ptr<aaxhost::...>` members. Each test then wraps an X window id in an `aaxhost::ViewContainer`. The `aaxhost` prefix is purely organisational: nothing in the test depends on it. The same is true of `lv2host::World`/`Instance` in the LV2 UI test and of `output::OutputFile` and `output::ReadBoundedFile` in the command-line tool.

I'm folding everything into `kestrune` rather than adding aliases such as `namespace aaxhost = kestrune`. Aliases would leave two spellings for the same types and postpone the cleanup. One worry is that both hosts expose a class called `Instance`. Putting `lv2host::Instance` and `aaxhost::Instance` into one namespace only works if no translation unit sees both declarations, or if the headers otherwise keep them apart. I need to check how the headers are included and how the libraries are linked before I rely on that. Likewise `World`, `OutputFile` and `ReadBoundedFile` must not clash with anything else that is already in `kestrune`.

The edits in this test are purely mechanical. I replace the prefix on `Module::Load`, on the `Instance` construction, on the two member declarations, and on the `ViewContainer` in both editor tests. Nothing else changes: the Xvfb skip, the out-of-range window id `hostWindow + 0x100000`, the timer wakeups and the assertions all stay as they are. Other callers need the same treatment, including the module test, its `MakeChunkRecord`/`ChunkRecord` helpers, the CLI tool and the LV2 UI test. No new test is needed. The existing suites pinning unchanged behaviour after a clean rebuild is the check, and a leftover `aaxhost`, `lv2host` or `output` reference would fail to compile.